The archiver's LZH compressor uses more memory than it needs, and even a small member pays for buffers sized for much larger input. The compressor should use far less memory per stream, and a small member should touch only what it uses, without losing compression on the corpus.

Today each slide of the window takes in kChunk = 1 MiB of new input, and the finder's tables grow with that. A block may stand for up to kMaxBlockBytes = 512 KiB, and its matches are held until the block ends. I want both at 256 KiB. The block cap is the main lever, because the kept matches for a full block run to a few MiB. I will note in the comment that larger blocks gained nothing on the corpus. I am cutting these constants instead of adding a streaming path for matches, which the match list and block logic do not suggest. kSegment, kMaxBlockTokens and kLookAhead stay as they are, so the parse grain is unchanged.

The finder needs matching changes. m_child becomes an uninitialised array, because each position's entry is written on insert before any walk reads it. That way a small member touches only its own part of the array. The growth of matches in collect drops from doubling to about 1.5 times with a fixed 4096 slack, and starts no longer doubles but adds half again only the new span. Tests should pin exact round-trips across chunk and block boundaries and for tiny members. It is also worth checking that the smaller chunk does not shrink the reach of the window.